Anything typed since the last page was written lives only in memory. The close prompt guards against quitting carelessly, but if the program crashes, is killed or the machine loses power, the text is simply gone. That is a real loss in a diary editor, where an evening's entry may never have been generated to HTML.

Keep a running copy of unwritten edits on disk shortly after typing stops. At the next start, if that copy holds more than the pages do, ask whether to restore it. Restoring must bring the text back without writing any page. Declining must set the copy aside and not ask again. Once the month is written, the copy should go.

Today DiarySession tracks unwritten edits with an optional WrittenState snapshot in written_. The snapshot holds the non-empty entries (taken as if the editor had been stored), the links and the site title. rememberWritten takes it after a read or a write, and hasUnwrittenEdits compares currentState against it. Two cases count as having nothing to write: a month that was never read, and one shown as a blocked page. offerToWriteEdits asks Yes/No/Cancel and writes to loadedFolder_ on Yes. All of this is comparison at the moment of asking. Nothing reaches disk until the user generates, so any ending that skips close loses the text.

I want a journal written a little after the last keystroke, not on every keystroke. A synchronous write in every setter would hit the disk per character. Writing only in close does nothing for a crash, and a crash is the whole point. The logic is bigger than the snapshot comparison now: there is a debounced write, reading the journal back at start, deciding whether it holds more than the page, restoring, and setting it aside as .old. So I will move it out of DiarySession into its own helper, held in edits_, the same way FolderCommands, MediaCommands and UploadController already work: owned by unique_ptr and made a friend. WrittenState, currentState, rememberWritten and offerToWriteEdits all move into it. hasUnwrittenEdits stays on the session as a thin forwarder, because callers use it.

Every path that changes editable text has to tell the helper. setEditable moves out of the header so it can call edits_->edited() after assigning, and it still does nothing on a read-only month. setLink used to assign the whole pair directly and bypass setEditable, so typing in a link would never be journalled. I will route its title and path through setEditable. The places that called rememberWritten (after reading a page, after the site title is filled in at start, after a write) now call edits_->remember(). The failed-startup path that reset written_ now calls forget(). FolderCommands::switchNow has to call edits_->offerToWrite() instead of the old private method.

Deciding when the journal is no longer needed is the delicate part. After writeMonth succeeds, settled(folder) can drop it, since the page now holds everything. At close, if the user did not cancel and nothing unwritten remains, settled(loadedFolder_) drops it too. The exception is a month shown read-only: it keeps its journal at close, because that text was never written anywhere else and losing it there would defeat the feature. The offer to restore runs at the very end of startupSteps, after the month and the calendar are set up, so a restored journal lands on a fully loaded session. Restoring must not write the page. It should leave hasUnwrittenEdits true so the usual close prompt still protects the text.

Quiet cases need care. A journal the page has already caught up with, or a file that is not a readable journal, should be removed without a question. A refused journal is renamed to a .old file rather than deleted, so a mistaken No can still be recovered by hand, and it is not offered again. The restore question needs its own message, so Msg gains RecoverJournal.

Tests should pin these down. The journal file appears after typing and follows the last keystroke, so the test waits for it and checks it holds both the title and the body. After the session is dropped without close, the next open asks the RecoverJournal question. Yes restores the editor and entries, leaves the page bytes unchanged, and hasUnwrittenEdits is true. Generating removes the journal. No leaves exactly one .old file and asks only once. An up-to-date journal goes silently. A window test should also kill a child process outright after it has typed, then check the next start offers the text and no page exists.